Commands launched through the run-command helper have no test showing that their arguments arrive untouched. Each argument should reach the child as exactly one argument, byte for byte. That includes quotes, blanks, line feeds, empty strings, non-UTF-8 bytes and text a shell would expand or run. A program path containing a blank should still launch. Without a test, a regression could split or mangle a user's file names, or let argument text be run as shell commands.

The existing tests for the run-command helper cover exit codes and a missing command, but none checks how arguments are handed over. The other tests being added alongside cover byte-for-byte file paths in the program and the defaults store. I want the same guarantee for the child-process boundary: nothing goes through a shell, nothing is split on blanks, and nothing is re-encoded. I'll add ArgumentsReachTheCommandAsTheyAre rather than spread assertions across existing tests, because one run with several awkward arguments exercises them all together.

For the program I use a symlink named "my tool" to /usr/bin/printf, which covers a program path with a blank. The format "[%s]\n" brackets each argument, so an empty argument and embedded newlines stay visible in the output. The arguments include both quote styles, a line break, "$(touch marker)", backticks with ;, |, &, >, < and *, an empty string, and "caf\xe9". The test expects RunCollecting to return 1, so collected.status is streamed on failure. It checks that the output equals the concatenated brackets, and that the marker file was never created, which would mean a shell had run part of an argument.